The comment in the NcCardTest fixture setup that explains why both cards are held open is confusing. It says "the server holds its cards open", but the fixture is the code doing it. Reword the comment so it says plainly what the fixture does and why.

In NcCardTest setup, each device is opened with OpenZimoDevice and recorded in server_opens_. The comment above that loop starts with "The server holds its cards open, as the server does". That repeats itself and gets the subject wrong, because it is the fixture that opens them. Its second sentence says a card's last close would take the device's DPR lock away from under the running mirror. That point belongs elsewhere and makes a simple setup step harder to read.

I'll rewrite it as one short sentence. The fixture holds the cards open, as the server does while its mirror copies their DPR data, so a controller's close is never a card's last. This is a comment-only edit. The loop, the assertions and server_opens_ stay as they are, so no test behaviour changes and nothing new needs testing. The teardown that closes these handles probably deserves a quick check that its wording still matches.